The update test, where a downloaded program copies itself over the installed one and the copy then deletes the download, leaves a process running. After the clean-up, the replaced program starts normally and opens its connect window, and nothing ever closes it. That stray program keeps the installed file in use and can confuse later tests that look for connect windows. The test should check that the replaced program really starts normally, then close it and wait until it has ended.

Today UpdateCopiesItselfThenTheCopyDeletesTheDownload waits for the downloaded file to disappear and checks that the installed file matches programPath(). That is where it stops. The clean-up step ends with a normal start, as CleanUpStartsNormallyWithoutArguments implies, so a program started from the installed path is still running with its connect window open when the test finishes. The test neither asserts that start nor tidies it up.

I'll add a helper that finds the connect window belonging to the program started from a given path. I can't just close the first window of CONNECT_CLASS, because other instances may have one open too, probably including ones started from programPath() itself. So for each window of that class I get the owning process id with GetWindowThreadProcessId. I open the process with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE, so I can both read its image name and wait on it. I then compare QueryFullProcessImageNameA's result to the path with lstrcmpiA, since Windows paths ignore case. On a match I post WM_CLOSE and expect WaitForSingleObject to return WAIT_OBJECT_0 within 30000 ms.

There are a few edge cases. The window may not exist yet, so the helper polls up to 300 times with a 100 ms sleep between rounds. OpenProcess may fail, in which case that window is skipped. The handle is closed on every path, and the helper returns early only after a match. If no matching window ever shows up, ADD_FAILURE reports it. That failure and the expected wait result are what pin the behaviour down: the replaced program must start normally from the installed path and must end when its connect window is closed.